Validating a file today misses integers that are too long for Python's int() to convert under its digit limit. The same file then fails when it is actually read, with a bare ValueError. Validation should report such integers as errors of their records, at their positions, the same way a read would refuse them.

validate_sequential starts its Cursor with Cursor::checking_rules() unchanged. The read step that would refuse an over-long integer only applies a digit limit when ReadOptions.max_int_digits is set, and nothing sets it here. A parse-only check therefore accepts literals that the conversion would later reject. I want validation to find exactly what a read finds. So I fetch the interpreter's current limit with int_digit_limit(), return its error if that call fails, and copy the limit into rules.read.max_int_digits before starting the cursor. I could instead rely on Cursor::start to set the limit. But that path only sets it when parse and rules.build both hold, and a check does not build values, so validate_sequential sets the limit itself.

The parallel path needs the same treatment. Its worker threads do not hold the GIL, so I read the limit once, before the workers start, and pass it into validate_part. The decode error message reads the limit again to name it.

A test should cover these points. A literal is refused only when it is beyond 64 bits and has more digits than the limit. The sign is not counted. A limit of 0 means no limit. The error points at the first byte of the literal.